The main window's header exposes accessors nobody needs: one each for the date and time stamp groups and one for the run meter. The comment on the window's own log line also leaves its purpose vague. The header should offer only what callers use, and the comment should say plainly what such a line records.

MainWindow currently hands out references to its date stamp group, its time stamp group and its RunMeter through DateStamp(), TimeStamp() and Meter(). It also offers LogBook, ControlLayout, FileList and RunGroup accessors. The three I mean to drop probably have no remaining callers, so they only widen the window's surface and invite outside code to reach into its widgets. I need to grep the project, including the tests, for uses of DateStamp(), TimeStamp() and Meter() before deleting them. If any caller remains, it should go through RunStatus() or OverallProgress() or a narrower query instead, not through a restored accessor. The date_, time_ and meter_ members themselves stay.

Separately, the comment on AppendLog only says it is the window's own log line on the user-interface thread. I want it to say what such a line is for: a warning that something asked of the window was not done. No behaviour changes. A clean build of all translation units is the real check, and any existing tests should still pass.